The character list at the top of the PDF font tests carries a comment that misdescribes it. It says ￥ lies outside the Basic Multilingual Plane's common range, but U+FFE5 is inside the BMP. It also frames the list's ends as the first and last printable ASCII, when what matters is that space and ￥ are the lowest and highest characters the cut-down copy's character map holds. I want that comment to say what the list really covers. While in the same test, I want its pdffonts check and its two pdftotext runs to be less repetitive and easier to read. Test behaviour must not change.

kCharacters is U" ~Az09あアｱ漢字被験者～〜￥". Its comment groups " " and "~" as the first and last printable ASCII and calls ￥ a character outside the BMP's common range. ￥ is U+FFE5, a BMP code point, so that is wrong. The more useful fact is about the whole string: U+0020 is its lowest code point and U+FFE5 its highest, above ～ (U+FF5E) and 〜 (U+301C). So those two are the bounds of the copy's character map, which is probably why they were chosen; the subsetting code reads a set's min and max. I will rewrite the comment around that, keep the note that ～ and 〜 share a glyph in IPA Gothic, and leave the string itself alone so the characters tested stay the same.

In the test that renders copy.pdf and installed.pdf, each pass of the per-name loop builds a std::regex from a long literal to check that pdffonts lists exactly one font, IPAGothic as an embedded CID TrueType, on the line after the header's rule. I will make that pattern a function-local static const so it is compiled once, and put a one-line comment above it, since the pattern is hard to read on its own. The pattern text and the EXPECT_TRUE that prints the pdffonts output on failure stay as they are.

Further down, copyText and installedText come from two nearly identical pdftotext -layout command strings that differ only in the file name. I will fold them into a small local lambda that captures dir and takes the name, then call it once per file. These are test-only tidy-ups, so the assertions must pass and fail exactly as before. The only check worth making is that the rebuilt command lines are byte-for-byte the old ones, quoting included.